The view-controller sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several screens each define their own file-local helpers under the same generic names: a screen-width helper, a section-range check, a label factory, row-height constants and so on. Once the files are merged, these clash. The introduce detail screen is one of them. I want each screen's private helpers to stop colliding with other screens' helpers so the sources build when combined, with no change to layout or behaviour on any screen.

In the introduce detail controller, the anonymous namespace defines `screenWidth()`, which returns `Screen::main().bounds().width()`, and `isSection(section)`, which checks `section >= 0 && section < introduce::kSections`. `rowHeight`, `labelHeight`, the header title lookup and the cell builder all call `isSection`. `viewForHeaderInSection` and the body label width use `screenWidth()`. Each file compiles fine on its own. But other screens define a `screenWidth()` with exactly the same body, and names like `label`, `kRowHeight`, `kSections` and `checkBox` also repeat across files. If translation units are concatenated, these anonymous-namespace definitions probably land in the same scope and clash as redefinitions.

`screenWidth()` is defined identically in several files. Giving it a unique name in each file would just create a row of near-duplicate wrappers around a one-line call. Moving it into a shared header is possible, but that adds a new dependency for a trivial expression. So in this file I'll call `Screen::main().bounds().width()` directly at its two uses. The section check is specific to this screen's table, because it bounds against `introduce::kSections`. It keeps a helper but gets a screen-specific name, `isIntroduceSection`, which no other file is likely to reuse. The other screens need the same treatment. Their `kRowHeight`, `kSections`, `label`, `captionRow`, `plainCell`, `checkBox` and similar names become page-specific, and their `screenWidth()` copies go in the same way. I still need to check any remaining files that might define the same names.

The logic must stay exactly as it is. The range check keeps its inclusive lower bound and exclusive upper bound. Out-of-range sections still give 0 for row and label heights. The header title still requires the section to be in range and within `titleArr.size()`. An out-of-range section still returns the bare cell before `sectionTexts` is consulted. The width is now read at each call rather than through a wrapper, which is the same call either way. The longer lines just get rewrapped.

The main thing to verify is a build that compiles these controller sources together with no redefinition errors. Behaviourally, a test should pin `rowHeight` and `labelHeight` for sections 0 and `kSections - 1` against the table values, and check that -1 and `kSections` give 0. It should also confirm that header and body label frames still use the full screen width, minus 40 for the body label.